The application class has no document support: it cannot hold document templates, and File New and File Open do nothing. Programs written against the MFC-style document/view model expect to register a template with AddDocTemplate in InitInstance. They also expect ID_FILE_NEW and ID_FILE_OPEN to work through the application, giving a new document or one loaded from a file picked in the common Open dialog. That dialog should be filtered by the templates' file types and have an "all files" entry. The application should own its templates and free them when it goes away.

Today CWinApp holds only its module anchor, its name strings and its main window. It knows nothing about documents. The document header now declares templates with GetDocString, an abstract OpenDocumentFile and a single-document template that reuses its one document. Nothing at application level can reach any of that. So a program has nowhere to register a template, and the standard File New and File Open commands have no handler to land on.

I'll keep a std::vector of CDocTemplate pointers on the application, add to it in AddDocTemplate, and delete each one in the destructor, because the application owns its templates. OpenDocumentFile goes to the first template, which covers the single-document case. When nothing is registered it returns null rather than failing. OnFileNew is just OpenDocumentFile with a null path, since the template contract already treats null as "make a new document". OnFileOpen asks for a name and opens it only when the prompt wasn't cancelled.

DoPromptFileName does the real work. I build the filter string from each template's filterName and filterExt doc strings. If a template is given, only that one is used. Then I add the "all files" entry from AFX_IDS_ALLFILTER with "*.*". The pieces are NUL-separated and end with a double NUL. That is why I use std::string with explicit '\0' characters and not CString, which would stop at the first NUL. The default extension is the first template's filterExt minus its leading dot, taken with Mid(1). This assumes the stored extension looks like ".NOT", which still needs checking against how the resource strings are written. The title comes from the string ID passed in. The file buffer is a fixed 260-character array, seeded from fileName with strncpy, leaving room so it always ends in a NUL. The owner is the main window if there is one. One function serves both Open and Save, switching on bOpenFileDialog, so the document's Save As can probably reuse it later.

Adding this needs docview.h, ddx.h (for AfxFormatString1, probably), frameworkids.h and win/commdlg.h. The header needs forward declarations and <vector>. The command map entries that route ID_FILE_NEW and ID_FILE_OPEN to these handlers still need a look; a program may wire them itself, as in MFC.

Tests should check that New through the application produces a document from the first template, and that an app with no templates returns null. Open with a scripted dialog answer should load the file through serialisation. A cancelled dialog should leave the current document alone. The filter string should list each template's name and extension followed by the all-files entry, and the default extension should have no dot. Destroying the app should free its templates.